Heavy end-to-end tests run about twenty times slower when the m32-qemu preset runs the programs under an emulator. The test helpers need a way to tell when that is the case, so those tests can run lighter cases there. That lighter path should also be checkable natively on demand, so it does not go untested.

The helper header already has LauncherWords(), which returns the launcher's words from the cross-compiling emulator setting. ProgramCommand() puts those words in front of the kalvento program. When that list is non-empty, the programs run through qemu-i386. Tests like ThreadsLevelsPipesAndAutoChangeNoByte then take far too long on the full clip. So I want a single predicate, UnderEmulator(), that those tests can branch on, rather than each test checking LauncherWords() itself.

A non-empty launcher is the natural signal. But if it were the only trigger, the lighter cases would run only under qemu, and nobody could debug them on a quick native build. So I also honour an environment variable, KALVENTO_TESTS_AS_EMULATED, and count it only when it is exactly "1". Any other value, or leaving it unset, keeps native runs on the full cases. The test files then shrink their inputs under this check: fewer frames, a quarter of the picture, and fewer variants. A test should confirm that setting the variable to 1 natively selects the light path, and that the checks still pass there.